Today a run can only use the threads of one machine, so a very large mesh-to-grid conversion is limited by a single host's cores and memory. I want one run to be able to spread across several processes, for example on the nodes of a cluster under an MPI launcher. The processes should share the input files and the rows of the grid between them, and still produce the same output a single process would. A configuration or format that one process would refuse must end the run cleanly for all of them. Plain single-process runs must behave exactly as they do now.

Right now `runMeshRaster` does everything itself. It checks the format, reads the configuration, works out the jobs and the `GxGridParam`, and calls `rasterRefusal` for a GDAL format. Then it converts inputs and writes the output, either whole or in bands. The helpers it relies on all live in the anonymous namespace, so nothing outside this file can reuse them. That includes `convertInputs`, `spillFolder`, `textFitsDisk`, `sizeText`, `fillBand`, `folderOf`, and the `FileRead`/`InputsRead` types. `convertInputs` always converts every file in `cfg.inFileNames` and prints each file's messages as it ends. `fillBand` assumes band `b` starts at row `b * rowsPerBand` of the whole grid.

A run across processes needs the same steps, but each process works on part of the job: a subset of the files, and a range of rows whose bands start at some `firstRow` and stop at an `endRow`. I would rather not copy these steps into the cluster code. Instead I'll expose them, so the single-process path and the multi-process path run the same code.

The conversion step becomes `convertFiles`. It takes a list of file indices plus caller-owned `messages` and `read` vectors indexed by file number, and a `print` flag. With `print` off, a process can keep its lines and hand them on to be printed in list order elsewhere. `inputsRead` folds the `read` vector into the summary. `convertInputs` becomes a thin wrapper that passes every index and `print = true`.

When splitting the old logic, I have to keep the shared-grid condition the same. The old code used `!alone || threads > 1`, with `alone` meaning `jobs <= 1 || size <= 1`. That is the same as `(jobs > 1 && count > 1) || threads > 1`. An empty list must leave `fileReading.threads` as it is, so the division only happens when `count > 0`.

`fillBand` gains `firstRow` and `endRow`. A band now runs from `firstRow + b * rowsPerBand` to that plus `rowsPerBand`, but no further than `endRow`, so a process's last band doesn't spill into the next process's rows. I'll compute the end in `long long` before clamping, so that `from + rowsPerBand` cannot overflow `int`. The per-record filling moves out of this file as `fillSpilledRecords`, probably so the cluster code can use it too. `FileRead` and `InputsRead` need to move into a header, probably the new `RunSteps.h`.

The setup moves into `prepareRun`, which fills a `RunSetup` and returns -1 to go on or else an exit status. The important point is that when there is more than one process, `runMeshRaster` hands the refusal to `runAcrossProcesses` instead of returning. That way every process learns the outcome together, and no process exits while the others wait on it. For the same reason, the GDAL trial write in `rasterRefusal` runs only when `processRank() == 0`, because only that process writes a GDAL format. `main` has to start and end the processes around the run. The hand-off to `runAcrossProcesses` stays behind `MESHRASTER_HAVE_MPI`, though `main` calls `startProcesses` and `endProcesses`, and `prepareRun` calls `processRank()`, in every build.

Tests should pin down several things:
- A single-process run produces byte-identical output to before.
- `convertFiles` over a subset touches only those indices of `read` and `messages`, and prints nothing when `print` is false.
- `inputsRead` counts partly-read files as read but not whole.
- `fillBand` with a non-zero `firstRow` places rows correctly and shortens the last band at `endRow`.
- A refused configuration under several processes ends all of them with the same status.